When a split part lacks a stream (say, it holds no sound), the check decides whether that is allowed from the parts' lengths. This misjudges parts whose place on the movie's time line differs from their lengths added up. The lack should be judged where the part actually lies.

The header comment for the split check says a part may lack a stream only where the movie's stream has not begun or has ended, and that this is judged from the parts' lengths. Summing lengths gives the right place only if the parts sit exactly end to end. The same comment says each part lies at one offset for all its streams, and that the check reports parts that miss or repeat stretches of the movie. So a part can lie somewhere other than where the lengths put it. I will judge the lack at that offset, which the check already uses for pictures and sound, instead of working out a second position from lengths that can disagree with it.

The comment has to say "judged where the part lies". The tolerance stays the same: within one frame of the stream and the containers' rounding. The code that applies this rule probably sits with the check's implementation and still needs a look. Tests should cover a part that overlaps or leaves a gap and has no sound near the start or end of the movie's sound. The message "A part holds no sound." should appear only when the part's real offset falls inside the sound.